Inline pictures in text pages only ever show the first frame, even when the picture is animated. Animated pictures, including the hover and pressed variants, should cycle through their frames at each frame's own delay, so that animated artwork in messages looks the way it was authored.

Today the ITextPictures interface can only answer with a picture's size and a single frame. Frame() hands back one surface, and Draw picks the main, hover or down source and asks for that frame, so any further frames the loader holds are never reached. To animate, callers need the frame count, each frame's delay and the frame at a given index. I am adding FrameCount, FrameDelay and FrameAt with defaults: one frame, a delay of 1, and FrameAt(0) falling back to Frame(). That way existing implementations and test fakes keep working unchanged. Frame itself still means "the first frame". Delays are meant to be at least 1 ms, so timing loops always make progress.

The interface is the easy part. The picture cache has to report the real counts and delays and clamp a zero delay to 1. The sized-pictures wrapper forwards to its fallback for pictures it does not own. Each image keeps a current frame and the time left for each of its three pictures. Measure resets these, and Animate advances them under a bound on the number of steps, so a long gap cannot spin the loop. A test should pin down the exact frame sequence for known delays, and that a single-frame picture stays on frame 0.